When the program break moves down, every accessible page above the new break is given back at once. A program that trims its heap after each command and then grows it again at the same place pays for the trim with madvise and mprotect calls, then with fresh commit calls on the way back up. A break that goes down and up again around one place should cost no system calls. Larger shrinks should still return memory to the system.

Today platform_set_break, when delta is negative and the new break's page lies below arena_committed, runs madvise(MADV_DONTNEED) and mprotect(PROT_NONE) on everything from that page up to arena_committed. It then sets arena_committed to the page and resets commit_step to COMMIT_STEP_LEAST. The next rise goes through commit_through again. With a trim after every command, the break keeps moving down and up around one spot, so every command pays for a release and then a commit. I want to keep a small cushion of accessible pages above the break when it comes down. The cushion is one least step, COMMIT_STEP_LEAST, because that is already the unit the next commit would make accessible. I only release what lies above that cushion, and only reset commit_step when something is actually released.

There is one edge case. Near the top of the arena, the page plus a least step could run past arena_limit, so I clamp the cushion to the room left below the limit. I also drop the old guard that pages is below arena_committed. A kept point at or above arena_committed simply releases nothing. The header comment needs rewording to match. Because those cushion pages still count against the data-size limit, the no-space test's upper bound on how far the stack gets before refusal has to widen by about 64 KiB. A test should also pin down that a shrink followed by a regrow of up to a least step makes no further calls.